When the terrain tool's click lands on a patch's side and that terrain is then converted into brushes, the resulting flat brushes are written on export but dropped on import, so the terrain disappears. Exporting a terrain should round-trip without losing geometry.

The failing path is short: a terrain created on the small map, a terrainedit whose click hits the side of the patch rather than its top, and then an export. The conversion turns that side into two flat brushes. The export writes them, but the import ignores them, so after a round trip the terrain is simply gone. The fault is probably in how the picked side feeds the conversion, since a side has no height to extrude. Degenerate, zero-thickness brushes are the real edge case. Whether the conversion should refuse the side pick or produce solid brushes still needs a look in the terrain code. Making the exporter write something the importer drops is not a fix.

Whatever the fix in the terrain code, I want the exact sequence pinned in the REGRESSIONS table of SequenceCase entries. It should run on SequenceRunner::SMALL_MAP with "terrain 107; terrainedit 85; export 239" and a comment that explains the loss. That way the runner's round-trip check catches any return of the bug.